The blitz mode's tests leave two clock behaviours unchecked. First, the last-chance bonus: a player who holds a full last chance on an idle board should have it spent once, automatically, as soon as the clock falls below five seconds. At exactly five seconds it should not fire. Second, coming back to a blitz level that is still in play should start the clock slowly for a while, as the difficulty's slow-time settings describe, while a fresh run ticks at full speed. Both need tests so that a regression shows up.

The blitz flow tests already cover entering, pausing, continuing and restarting a run. Nothing in them pins down when the last chance fires or how the clock runs after re-entry. These are exactly the boundaries that tend to break quietly: an off-by-one between "below five" and "at most five", or the slow start being skipped on re-entry.

For the last chance, I give the user record a limit of 0 to 1 on GV_BONUS_LASTCHANCE, make it available, and fill it. Then I run frames until the field reports IsIdle, because the bonus should only trigger on an idle board. Running frames to lower the clock would be imprecise, so I set Timer()._time_left directly and call scene_->AddLevelTime(0.0f). Adding no time presumably makes the scene read the clock and apply its threshold check without advancing it; I should confirm that AddLevelTime really does perform that check. At 5.0 the field's bonus_uses statistics must stay empty. At 4.99 they must hold exactly one entry of type BONUS_LASTCHANCE. Checking the count also guards against it firing twice.

For the slow start, I build a blitz depot inline so that slow_time and slow_time_coeff are known values: 4 and 3 for each difficulty. I then measure how much _time_left drops over 60 frames, which is probably one second at the test frame rate. A fresh run should drop by about 1.0 within 0.05. After PostRun and a second Enter, the drop should be clearly below 0.8. I keep that bound loose rather than asserting 1/3, since the exact easing of the slow phase is not something the test should tie down. Both tests rely on the fixture's Timer, Frame and Enter helpers. The re-entry test assumes that PostRun keeps the level in play, which the scene's stored-field handling suggests.